Several device tests swap entries in the global DeviceEntries table and put the saved copy back by hand after the call under test. If the test bails out early, the table stays patched and later tests inherit stub functions. Restoration should happen on every exit, the same way in every test.

In this test, the ForceDirs case copies DeviceEntries into a local, installs recordMakeDir, runs ForceDirs, then assigns the copy back before the QCOMPAREs. That works only if nothing leaves the function between the patch and the restore. Other tests do the same by hand or through a qScopeGuard lambda. One file already has a small RAII class, EntryTableGuard, that restores the table in its destructor. I plan to move that class into a shared support header and use it everywhere, rather than keep adding qScopeGuard lambdas, so every test reads the same.

Here the restore moves from right after the call to scope exit. That is fine because the checks that follow use madeDirs, result and ExistDirs, not the table. The guard is declared after the EngineHarness, so it is destroyed, and the table restored, before the harness tears down. Probably nothing depends on the old ordering, but it is worth a look. The existing QCOMPAREs stay as they are. What matters is that later tests still see the real entry table.